The simulator's HID backend header explains what the backend is, but it does not show how a test uses it. A new test writer has to dig through existing tests to learn how to plug products, connect to one, run an operation and check the device's memory afterwards. A short usage sketch at the top of the header would make writing device-flow tests easier.

Today the header comment says that the simulator acts as a HID backend. It lists the products of a scenario as virtual hidraw nodes, plug and unplug as hotplug events, and the handles tests use to drive and inspect devices. It never shows those pieces used together. The typical flow has four steps: build a SimBackend from a scenario (DefaultScenario() plugs all four products), open a hid::DeviceConnection, connect through the helper in sim_connect.h, then read back a memory region from backend.Device(...). A reader has to piece that together from the test files.

I'll add a brief example to the header comment rather than a separate document, so it sits next to the API it describes. It will point to ConnectCommands for the connection step and to hid/discovery.h as the other entry point, the one the program uses with --simulate. Nothing about behaviour changes, so no test is needed. The names in the example should be checked against the real signatures.